The existence probe for a remote file asks for only its first byte through a range request. A server that ignores the range answers with the whole file instead, and the probe reads all of it. On a large file at a slow pace this runs into the probe's time-outs. The probe then reports a failure for a file that does exist, after a long wait. The probe should decide from the status and the first bytes of the answer, then stop. A file that exists should be reported as existing whatever the server does with the range.

ProbeFile builds a RequestSpec with the range "0-0" and a connect limit of 10 and total limit of 60, and passes a null buffer so the body is discarded. TakeAnswer only stops the transfer when running_ goes false. Otherwise it swallows every block. So when the server ignores the range and replies 200 with the full body, curl_easy_perform keeps reading until the body ends or the total time-out trips. The time-out comes back as an error code, and the probe reports it as a failure although the status already showed the file exists.

The status code is known before any body block reaches the write callback, so stopping at the first block loses nothing the probe needs. I give RequestSpec a headOnly flag and carry it into AnswerSink. When it is set, TakeAnswer marks the sink as cut and returns 0. libcurl treats that as CURLE_WRITE_ERROR, so PerformRequest maps exactly that combination, cut plus write error, back to CURLE_OK. Any other error still surfaces. The status is still read afterwards through CURLINFO_RESPONSE_CODE. I prefer this to lowering the time-outs, which would still download part of the file and fail on slow links. I also prefer it to a HEAD request, since some servers answer HEAD differently from GET. An empty body may reach the callback with zero bytes, and returning 0 there takes all of them, so the transfer still completes normally. The running_ check stays first, so a shutdown still aborts as before.

The test should serve a multi-megabyte body throttled to a pace far slower than the probe's limits, and ignore the range. It should then expect the probe to be answered with code 0 and exists true. It should also check that exactly one request reached the server, so a retry cannot hide the behaviour.